Header detection for AVC byte streams has two failure modes around unmatched sequence parameter sets. First, a stale sequence parameter set that has no partner can sit far ahead of the stream's own pair. The header search then gives up before it reaches the stream's own picture parameter set, and that stream is not recognised. Second, a client with a small, full buffer can be told to wait for more data forever, because nothing is released. I want the stream's own header found in the first case, and a full buffer to always give bytes back in the second.

Today `ScanForHeader` takes one `final` flag. `DecodeHeader` sets it when the client marks its data complete or end-of-stream, or when `DataOffset + DataLength` reaches `MaxLength`. After finding a sequence parameter set at `code`, the inner loop walks the following units. It stops once `next - code` exceeds `kMaxHeaderSpan`, which the header comment describes only as the sets spanning too much to be a header. When it runs out of bytes, it returns the latest complete pair only if `final` holds and such a pair exists. Otherwise it calls `waitFrom(spsStart)` and keeps everything from the first set onward.

The first bug comes from measuring reach from the first sequence parameter set. Take a stale set with no partner, then unrelated units, then the stream's own set just inside the span and its picture parameter set just outside. The loop breaks at the span before it sees the partner, so the stream's own header is never used. Counting reach from the latest sequence parameter set fixes this. I track a `latestSequence` position and update it whenever a new sequence parameter set is met, so every fresh set gets its own reach.

The second bug is that a full buffer is treated exactly like a complete one, yet being final only helps when a pair already exists. With no pair, `waitFrom(spsStart)` keeps every byte. If `spsStart` is 0, nothing is consumed, the client has no room, and the next call sees the same bytes again. The same thing happens earlier, when a set's own end reaches the end of the buffer. So I split the flag into `HeaderInputEnd`, with `markedComplete` and `bufferFull`. I keep a local `final` that combines them for the existing paths, because both still mean that no more bytes come before an answer. Only the full-buffer case gains new exits. If there is a later sequence parameter set, the earlier sets are dropped with `waitFrom(unitStart(latestSequence))`. This keeps the newest one, whose partner may still arrive, and uses `unitStart` so that a four-byte start code keeps its leading zero. If there is none, the first set itself is dropped, because no byte can complete it. If the set is unfinished at offset 0 of a full buffer, the search skips past its start code. Dropping everything would be simpler, but it would throw away a set whose partner may still fit.

There are two edge cases. When `spsStart` is non-zero, `waitFrom` already consumes the leading bytes and frees room, so the full-buffer skip only needs the `spsStart == 0` case. When a stream ends with only a lone set in a full buffer and no pair, the search must move on rather than wait. The rest of the `dropFirst` handling after the loop still needs writing, and it must resume scanning past that set. `DecodeHeader` has to build the new struct, and the declaration's comment has to describe the reach rule and the guarantee that a full buffer always lets bytes go.

The first test builds a stream from the "straysets" sample. It keeps everything up to the stale picture parameter set and inserts an SEI whose 0xFF filler contains no start code. The filler is sized so the stream's own sequence parameter set lands 16 bytes inside 64 KiB of the stale one and its picture parameter set lands beyond. The test expects `DataOffset` to stay 0, a 1280x720 crop, and a full decode that matches the reference frames.

The second test puts a sequence parameter set start followed by 6000 bytes of 0x5A in front of the baseline stream, then feeds it through a 4096-byte buffer. It fails if a call ever takes nothing from a full buffer, and at the end it expects a 176x144 header.